The web build breaks whenever the game opens the menu or starts or stops its timer. The JavaScript bodies embedded through EM_JS in the C++ are malformed and do not parse. The browser front end needs to receive a proper boolean again so the menu and timer work.

Two of the EM_JS bodies here contain "!= =" with a stray space: the ones in kalvera_open_menu and kalvera_set_timer. That is not valid JavaScript. Emscripten pastes these bodies into the generated glue as written, so the syntax error probably breaks the whole module's JS rather than just these two calls. The pattern looks like a C++ formatter splitting "!==" as if it were C++ tokens. The storage getter elsewhere has the same damage with "== =". I am fixing the bodies rather than adjusting the formatter in this step. The formatter config still needs a look, or it will reintroduce the damage.

For the fix I write "!= 0" instead of restoring "!==". It gives the same boolean for an int argument. A formatter is also less likely to mangle it, since "!=" is a valid C++ token. For the same reason "== null" replaces the mangled strict check on the storage value. The loose check also treats undefined as missing, which is fine for a failed localStorage read. I should check the other EM_JS blocks in the project for the same split. A useful test is a build that loads the generated JS without a parse error. It should confirm that openMenu and setTimer receive true for nonzero ints and false for zero.